The refusal test that checks each program prints its own name and exits with status two has grown a pile of near-duplicate number cases. It holds several bad numbers per option shape: a second non-integer spelling, extra overflow spellings and an extra below-range value. These test number parsing again rather than how each program frames a refusal, and they make the table harder to read. The table should be trimmed to cases that each show something different about the refusal framing, with no loss of meaningful coverage.

The table in RefusedWithTheProgramsNameAndStatusTwo runs each program with a bad command line. It checks the exact message, the `(program --help)` suffix where the program adds one, and status two. Several rows differ from a neighbouring row only in which bad number is given. kelvaro has `--threads 1e9` and also `--threads 2.0`, both non-integer spellings. kelvaro-prep has `--seed 99999999999` as a signed 32-bit overflow, next to `--nreps 1.5`. kelvaro-batch has `--nreps -1` next to `--threads 1e9`. kelvaro-plan has two overflow spellings of `--seed`, `99999999999999999999` and `18446744073709551616`, plus `-1`.

These extra rows add nothing about the refusal path. Each of those programs still keeps at least one whole-number rejection, and that rejection still carries the program name and, where the program adds one, the help suffix. So I am dropping `2.0`, the prep seed overflow, the batch `--nreps -1` and the twenty-nines plan seed. I am keeping `18446744073709551616`, because it sits exactly one past the unsigned 64-bit limit and is the sharper boundary. I am also keeping `-1` for the plan seed, since it shows a negative being refused for an unsigned option.

The parsing edge cases I drop here still matter: decimal-with-zero fraction, signed 32-bit overflow, below-minimum, and a long overflow. I should check that the number parser's own tests cover them, and add cases there if they don't, rather than spawning a program per spelling. The rows for empty names and missing inputs stay, since those are different refusal kinds. Afterwards the test should still show every program once with its own name, status two, and help suffix where applicable.